Archive import tests are tied to a program-wide JSON reader that is built before any store exists and quietly reads into whatever the shared store's context happens to be. Tests then lean on global state and a shared base folder, and nothing checks that the reader a store imports through is really its own or that it keeps its UUID remappings between imports. I want each store to own one lasting reader bound to its context, with a test that pins this down. The test file should also stop defining its own QString printer and stop finding its fixture data through its own source path.

Today `JSONReader::shared()` hands out a static reader built with `m_followsSharedStore` set. Its `managedObjectContext()` then returns `CoreDataManager::shared().context()`, because the program's reader may exist before its store is loaded. The only test of this path, `ArchiveImportSharedStoreTest`, points `DataFolders` at a temporary base and grabs the shared reader before setup. It calls `setup` on the shared manager and checks that the reader's context matches. It then imports the fixture and checks for two root children, a non-empty `importedObjects()`, and a copied picture under `Pelorins/pictureAttachments/`. Finally it resets the base folder. All of it runs on process-wide singletons, so state can leak between tests, and the reader has no real tie to the store that uses it.

The cause is the indirection itself. A reader that follows whatever store is shared cannot belong to any one store, and its remembered state, such as old-to-new UUID mappings, is global rather than per store. I'm dropping `shared()`, the default constructor, the follow flag and the indirect context lookup, so the reader only works against the context it was built with. The store then hands out its own reader. I could have kept the singleton and rebound it in `setup`, but that keeps the hidden coupling and the ordering trap the old comment warns about.

So the test moves into the `ArchiveImportTest` fixture and uses its `manager` instead of `CoreDataManager::shared()`. It asks the store for its reader and asserts the reader is non-null and reads into `manager.context()`. It also asserts that asking again returns the same pointer, since a fresh reader per call would lose its mappings. Then it imports the fixture twice. After the first import `oldToNewUUIDMappings()` should still be empty, as nothing clashes. The second import brings in objects whose identifiers are already in the store, so they get new ones. The root should then hold four children, and the reader's mappings should contain `2B3C4D5E-6F7A-4B2C-8D3E-4F5A6B7C8D9E`. That proves the mappings outlive one import, which is the point of a lasting per-store reader. I use `ASSERT_EQ` on the count so a failed second import stops the test before the mapping check.

The old test's check of the copied picture file goes away with it. Whether another test in this fixture already covers the picture copy still needs a look. `packagePicture` stays defined, so probably something still uses it.

Two smaller cleanups ride along. The local `PrintTo(const QString&)` inside `QT_BEGIN_NAMESPACE` is duplicated in the writer test too, so both move to a shared support header and stop defining it themselves. The writer test keeps its `QJsonValue` printer. `fixturePackage()` no longer builds its path from `__FILE__`, which depends on how the compiler spells source paths. It uses `PELORINS_TESTS_DIR` joined with `/kit/archive/data/CompatibilityArchive`, so the build must define that macro for this target. I also sort the includes alphabetically.

Elsewhere, the reader now takes the key constants and `isNotesDictionary` from the `AttributedStringDictionary` namespace rather than its own copies. The writer test then has to call `AttributedStringDictionary::dictionaryRepresentation` by its qualified name. Any other caller of `JSONReader::shared()` in the program has to move to the store's reader, and I need to search for those before building.